After the extract dialog saves a list of players to a text file, it only says "Output saved as NAME". The user then has to go and find that file by hand. They should be able to open the folder holding the file straight from the dialog, and that offer should go away once the file it names is no longer current.

Today ExtractDialog has an outputLabel_ that names the saved file, and nothing else. When no list is shown, an information box also names the file. I'll add a ShowInFolderButton beside the list, expose it through a showFolderButton() accessor, and keep it in a showFolderButton_ member next to outputLabel_. The viewer and manual-entry dialogs are getting the same button, so all three behave alike. Its setWrittenFile turns it on and gives it a tooltip such as "Show /dir/TOPALL.TXT in its folder". The "Done - Output saved as" box should go through the written-message path, which gives the full path and its own "Show in Folder". I'd rather reuse this shared button than write a one-off slot, because the path display and any folder-open error are already handled there.

The edge case is staleness. When the output type, club or list changes, the label and button must not keep pointing at a file that no longer matches what is shown. So I'll add a private clearOutput() that empties both together, and call it wherever the label is reset now. The tests should pin down the tooltip text and that clicking opens the data folder. They should also check that the club-only run, which shows no list, records the written detail and the opened folder.